A long air-speed sweep cannot be stopped once it starts. The progress report it calls before each sample has no way to answer, so a caller that wants to give up has to wait for the sweep to finish. The progress report should be able to say "stop". The sweep should then keep the samples already done, compute its current and thrust maxima over those samples only, and record that it was cut short. The next sweep on the same object should start fresh. The single-solve interface is awkward too: its long row of loose out-parameters, with the air speed placed among them, should become one result value.

Today SolveOperatingPoint takes the model, then current, motor RPM, propeller revs per second, then the air speed, then thrust, efficiency and an int code, then the trace. The one input sits among six outputs, and callers have to declare six locals to receive them. The sweep stores its results in a separate SweepSample type that carries the same fields under capitalised names. SolveCode is an unscoped enum whose names Searching, Balanced, Racing and Stalling leak into the namespace. The progress callback given to SweepAirSpeed returns nothing, so it can watch a sweep but cannot end one.

I'll bring the solve results together into one OperatingPoint struct with Current, MotorRpm, PropRevsPerSec, Thrust, Efficiency and Code. The solver writes into it with the air speed as a plain argument: SolveOperatingPoint(m, airSpeed, point, &trace). The sweep's samples become OperatingPoints, which gets rid of the duplicate type. I'm turning SolveCode into an enum class. At the same time I'm renaming Balanced to Matched, because what the code actually records is that the motor torque and the shaft-referred propeller torque agree. The numeric values stay as they are because the command line prints them. I'm keeping the fields in their current order and documenting that a fault leaves the fields written before it holding their new values, because the fault tests depend on which fields were already written.

For cancelling, I'm changing the progress callback so it returns bool. It is still called with the number of samples done before each solve, and returning false stops the sweep before the next sample is solved. Letting the callback decide is cleaner than adding a separate stop token. The callback already runs at exactly the point where a decision is needed, and it already knows the count. Internally, the sweep solves samples on several threads, and a solve already abandons a sample once it is no longer needed. Cancellation probably fits that same "is this sample still wanted" check, but I still need to look at how the ordered parallel helper reports that before I rely on it.

Edge cases. A callback that returns false at done == 10 must leave Count at exactly 10. Samples are indexed from 1, so samples 1 through 10 must match an uncut sweep bit for bit. CurrentMax and ThrustMax must come from those ten samples and nothing past them. None of a solve abandoned on another thread may leak in. The cancelled flag has to be reset when the sweep starts, otherwise reusing a Sweep object would look cancelled forever. A sweep that ends on its own, either at the first failed solve or at SweepLimitKmh, must not report itself as cancelled.

Other code has to follow. Every test that unpacks a Solution switches to the struct fields. The test's Solution can simply inherit OperatingPoint and add the trace. The existing progress test's lambda now has to return true. Any other callers of SolveOperatingPoint or SweepSample, such as the command line and the same-bits comparisons, need the new signature. The test about window-range extremes gets a name that says what it checks, that such motors are searched rather than refused, instead of comparing with earlier behaviour.

The new test runs one whole sweep and checks it has more than 10 samples and is not cancelled. It then cuts a second sweep at 10 and checks the flag, the count, the thrust of each sample against the whole sweep, and both maxima. It also checks that the cut ThrustMax is below the whole sweep's, which shows the peak comes later and the maxima really are limited to the samples done. Finally it re-runs the sweep into the same object and expects the flag cleared and the full count.